The four round routes (passing the ball, getting ready, reporting a shot, reporting a result) each end with the same few steps: pick the room from the path, run the rule, turn a refusal into an error reply, and otherwise answer with the room's snapshot. With four copies, any change to how these routes answer has to be made in four places, and the copies can drift apart. I want that shared ending written once, with every route answering exactly as it does today. The file should also be brought in line with the project's current formatting style.

Right now `send`, `ready`, `shot` and `result` in `RoundRoutes` each read and check their own fields and build their request for `Rounds`. Then they run the same closing block. Each stores `request.captureId(0)` in a local `roomId` and calls the matching `m_rules` method. If that call returns a refusal, the handler returns `RouteChecks::reply(*refusal)`. Otherwise it returns `m_snapshots.reply(roomId, request.playerId, QDateTime::currentMSecsSinceEpoch())`. The four copies are identical except for which rule is called. Every `Rounds` action already returns the same `std::optional<Refusal>`, so that part can be shared cleanly.

I'll add one private const member on `RoundRoutes`. It takes the `ApiRequest` and the optional refusal. It returns the refusal reply when there is one, and the snapshot reply otherwise. Each handler then collapses to a single return that passes the result of its rule call into this member. I'm keeping it a member rather than a free helper or something in `RouteChecks` because it needs `m_snapshots`, which belongs to this class. I considered a template that takes a callable for the rule, but it buys nothing over passing in the finished result and is harder to read. The declaration also has to go into the class's header next to the handlers.

The order of work stays the same. The rule call is the argument, so it runs and commits before the helper starts. That means the snapshot still reflects the room after the change, which is the point of answering with it.

The helper calls `request.captureId(0)` again instead of receiving a room id. That is a second read of the same path capture. It is probably cheap, but it is worth a quick look at how `captureId` works. If it ever did more than read the match, passing the id in would be the better choice.

There are a few edge cases to keep right. In `send`, a repeated `requestId` makes `Rounds::send` return no refusal. Such a request should still get the snapshot, and it does, because "no refusal" and "done" are the same case to the helper. A reused request id from another room comes back as a 409 refusal, and that still goes through `RouteChecks::reply`. The missing-field replies produced before the rule call are untouched, so malformed bodies are rejected exactly as before.

The formatting change follows the style other files are moving to. That means opening braces on the same line for structs, one constructor initializer per line with a leading comma, and spaces inside brace initializers. Long `addRoute` calls break after the opening parenthesis, and continuation lines get a plain indent. None of that changes behaviour.

Tests should pin down the reply contract for each of the four routes:
- A refused action returns the refusal's status and message.
- A successful action returns a snapshot that already shows the change, such as the round in play after `send` or the recorded shot after `shot`.
- A repeated `send` with the same request id in the same room returns a snapshot rather than an error.
- The same request id used in a different room returns 409.
- A body missing `round_id`, or missing `release` for shots or `before`/`after` for results, is still rejected before any rule runs.